The screenshot tool pairs a hand-written list of skin file names with SkinManager::builtInNames() by index. If the skins are reordered or one is added, the pictures get the wrong names or a skin is left out. The tool should take skins and picture names from the one shared skin table, so every skin is always rendered under its matching name.

Right now main builds two parallel lists. One is files, a fixed list of six names: aluminium, smoky, beijing, vista, web and elegant. The other is skins, which comes from SkinManager::builtInNames(). The loop indexes both with the same s. Nothing enforces that the two orders match or that they have the same length. A skin added to the manager but not to the literal list would index past the end of files. A reordering would silently put each picture under the wrong file name.

I'll iterate skins::table() from app/skin_table.h instead and fill both lists in one pass, so they can't drift. The skin name comes from row.name. The picture name comes from row.glyphs with the "skin-" prefix stripped. I'm assuming glyphs values look like "skin-aluminium"; that still needs a check against the table. The only filter from argv[2], its default and the rest of the loop stay as they are. I'll update the header comment to say the default covers every skin in the table. A test should confirm that each table row gives a unique, non-empty file name.